Bitmap placement misbehaves at the edges of the int range. An area whose far edge lies past what int can hold makes the edge arithmetic overflow. Tiling a small bitmap over a very large area builds one step for every tile, which for a one-pixel bitmap over the largest area is more steps than can ever finish. Placement should return nothing for areas int cannot represent, and tiling should list only the tiles that can actually appear. The last column and row must still be shortened as before, and the tile pattern must keep its position.

Today PlaceBitmap works out the far edges as `x + cx` and `y + cy` in plain int. With x near the int maximum, that sum overflows, and every comparison after it is meaningless. The tiling loop starts at (x, y) and keeps adding the bitmap's width and height until it passes those edges, pushing one BitmapDrawStep per tile. The cost therefore grows with the area divided by the bitmap size. A 1×1 bitmap over a kMax×kMax area would never finish, and neither would the drawing that follows it.

First I widen the edges to qint64. If the last pixel, `right - 1` or `bottom - 1`, is beyond the int maximum, I return an empty list, because no device has pixels there. Comparing the last pixel rather than the edge matters. An area of the logo's width 205 starting at kMax − 204 ends its last pixel exactly on kMax and must still produce one step, while y = kMax with the default height has to produce nothing.

For the tile count I could cap the number of steps, or clamp the area. Either one would move or cut the pattern and give wrong pixels. I will instead give PlaceBitmap an optional visible rectangle and compute the range of tile columns and rows that intersect it by division from the anchor (x, y). The grid stays where it was, so the pattern keeps its phase, and only overlapping tiles are emitted. The last column and row keep their shortening because the size is still taken from the real right and bottom edges. The parameter defaults to nullopt, which keeps the old list-every-tile behaviour for existing callers. The non-tiling path stays as it is, only moved under `!tile`.

The drawing side has to supply that rectangle. A helper can map the device rectangle through the inverted device transform and intersect it with the clip bounding rect. If the painter has no device or the transform is not invertible, it should fall back to nullopt. A transform that shrinks heavily could push the mapped area past int, so I clamp it to half the int range before converting to a QRect. The header comment also needs to describe the empty result for out-of-range areas and the visible filter.

The tests should check these cases. Out-of-range areas return empty, in both the stretch and default modes, and the kMax − 204 boundary still gives one step. A 1×1 tiling of kMax×kMax restricted to (10, 20, 3, 2) gives exactly six steps, from (10,20) to (12,21). A visible rectangle that misses the area gives nothing. A visible rectangle that touches only the last column gives the shortened 90×37 tile at (420, 5). A composition test should draw a tiling at x = −2 over the largest area onto a 6×1 canvas and check that each pixel matches the expected phase of the sample row.